Line segments and joins drawn on the workbench are not fully supported. Their item classes are not registered, so designs containing them cannot be recreated by class. The design layer also cannot ask a join which two units it connects. Joins should report their connected units, so design-level operations that rely on joins work. A join with no underlying product join should count as connecting nothing.

Today RegisterWorkbenchClasses registers only CDesignItem and CUnitItem with CRuntimeClass. It then installs a CWorkbenchItemAccess, the bridge CDesign uses to query items without knowing the workbench types. That access answers item type and group membership. It does not override GetJoinedUnits, so the design layer probably falls back to a default that finds nothing for joins. I'll register CLineSegmentItem and CJoinItem next to the existing classes. I'll implement GetJoinedUnits by casting the item to CJoinItem. Unlike the static_cast used for item types, this needs a dynamic_cast, because the design layer may pass any item. For a non-join I return FALSE.

For a join, I get both units from GetUnitItems and return TRUE. If GetJoin() is null, I return null units. A dangling join then reads as a join that connects nothing, not as a reason to fail the call. The shell and resource setup also need the join marker color, marker font and properties resources. The font must be cleared before the shared bold font is deleted. Tests should check four cases: a non-join returns FALSE, a join with a product join yields both units, a join without one yields two nulls with TRUE, and both classes can be created from their runtime class.